The header declaring WriteOwnCode and WriteEndOfConversation still takes the plain line list for these writers. The line list is being split into a read-only view and a separately named editable list. These writers must take the editable list, so their declarations stay in step with their definitions and the other writers.

Right now WriteOwnCode and WriteEndOfConversation take a mutable LineList&. The readers beside them, LoadOwnCodeLines and LoadOwnCode, take const LineList&. Across the project the line list is being split. Reading code now gets string_view lines from list.at(), and the writers elsewhere (WriteMessage, WriteHeader, DeleteSelectedElement, RemoveConditionBlock) move to EditableLineList&. The definitions of these two functions change their parameter type in the same way. The header has to match, or the declarations become separate overloads that nothing defines, and callers fail at link time.

I only retype the two writers. The readers stay const LineList&, and so does ScriptOutput. The comments keep describing the EditMode behaviour, which does not change. I still need to check that every caller has an EditableLineList in hand, and that passing one where a const LineList& is expected still works. Probably it derives from or converts to LineList, but I should confirm. Because behaviour does not change, the existing tests for insert and edit mode should pass as they are. That includes the n + 1 or -1 return from WriteOwnCode and the end-of-conversation line indent + "<>Gespräch beenden:".